The type stub for the pair sequence's `to_numpy` method declares a shaped return type: `numpy.ndarray` with a tuple shape of `int` and `Literal[2]`, plus a dtype wrapper. That form is long and awkward to use in annotations. It should declare the ordinary NumPy array alias for a uint8 array, in the same style as the Game array methods.

Today `to_numpy` on the pair sequence binding is given a signature, through `nb::sig`, whose return type is a `numpy.ndarray` parameterised by a tuple shape of `int` and `typing.Literal[2]` and a `numpy.dtype[numpy.uint8]`. The Game bindings are moving `action_mask` and `observation` to the shorter `numpy.typing.NDArray[...]` form. To keep the stubs consistent, I rewrite this one as `numpy.typing.NDArray[numpy.uint8]` as well. The shape information is not lost to users. The docstring already states that the result is an `(n, 2)` uint8 array, child then axis.

Only the signature string changes. `pairs_array`, the `n` and `start` arguments and their default of 0 stay the same. I still need to check that the generated stub imports `numpy.typing`, and whether `typing` is still needed once these literals are gone. A stub check should pin down the new annotation text, and type-checking a caller that passes the result to an `NDArray[uint8]` parameter would confirm it is accepted.